On the direct route, `--lossy` only shrinks 1-bit pages. Grey and colour pages with text become compound pages, but their JB2 masks are still coded exactly, so those pages stay larger than they need to be. With `--lossy`, compound masks should be coded lossy too: smaller, with a bounded pixel change, and deterministic output.

Today the Encoding struct passes `lossyPages` to its own jb2 options, which cover bitonal pages, but not to ToolStage. In `ToolStage::assemble` the mask goes through `codec::encodeJb2Page` with `keepBlits` set and `lossy` left unset. So a compound page's mask is always exact, whatever the user asked for. I'll give ToolStage a `lossyMask` argument that defaults to false, so existing callers keep exact masks, and store it as `m_lossyMask`. Encoding passes `lossyPages` in, and `assemble` sets `options.lossy` from it. The blits that `foregroundColours` needs still come from the same stats, so colours follow the shapes the lossy coder kept. I'll also update the header comment here and the comment on `RunChoices::lossy`.

A test should convert a grey text page three times: once exact and twice with `--lossy`. The log must show the page was taken as text. The lossy Sjbz chunk should be clearly smaller than the exact one, and the rendered mask should differ in at most 1 % of its pixels. The two lossy runs should give identical bytes.